When a scenario author writes a number and its unit with no space between them, such as "900m" for a distance, the parser says only "expected a number for X, found '900m'". That is true but does not help. The author usually meant "900 m" and cannot tell from the message what went wrong. When the text is a well-formed number glued to a unit the parser knows, the error should say so and show the corrected form. Other malformed text should keep the current message unchanged.

Three places in Line reject malformed numbers: decimal, quantity and measure. Each one calls parseDecimal on the token and, when the result is NumberStatus::Malformed, fails with the same text built inline: "expected a number for " + what + ", found '" + printable(text) + "'". Most often the author simply forgot the space, and the message never says so, so the author has to guess.

I'll move that message into one helper in an anonymous namespace. All three call sites will use it, so the wording stays in one place, and every case this helper doesn't recognise keeps exactly the old message. The helper scans a leading run of digits and dots, allowing a minus sign only at the very start. It then splits the token into that number part and the rest. I only add the hint when three things are true: the rest is one of the units this format uses ("m", "s", "ms", "km/h", "km/h/s"), the number part is not Malformed according to parseDecimal, and the split falls strictly inside the token. If there are no digits, or if the whole token is digits, there is nothing to suggest. The hint names the fix: "write the number and its unit apart: '900 m'".

I could suggest a fix for any trailing letters, but then "12abc" would get "write '12 abc'", which is wrong advice. So I check against a fixed list of units. That list is hard-coded here and probably duplicates what expectUnit and the UnitRange names know, so it needs a look if a unit is ever added. Checking the number part with parseDecimal stops cases like "1.2.3m" or "-m" from getting a hint. A lone "-" gives a zero-length split for the unit only when the whole token is "-", and then digits equals the token size, so no hint is added. In quantity, the unit suggested may not be the one that field expects ("45s" for a distance). That is acceptable: once the author writes "45 s", the next parse reports the wrong unit through the existing path.

Tests should check several tokens. "900m" and "80km/h" should produce the hint with the spaced form. "12abc", "abc", "1.2.3m" and "-" should keep the plain message. The message for each of decimal, quantity and measure should start with the old wording.